Label lines that run past what one text record of the output kind can hold (80 characters for plot files, 44 for MOSS) are cut short silently when written. The label code needs to know these same limits, so a line of numbers too long for the output is reported rather than quietly clipped.

Today each writer keeps its own limit private. The MOSS writer has kMaxMossText of 44 (eleven words of four characters), and the OSKA writer has kMaxText of 80. Each text_line passes its limit to platform::utf8_cut and drops whatever lies beyond it. The label code builds those lines without knowing either bound. So a label line of numbers that is too long loses its tail with no warning, and the drawing can show a wrong value. I want label_texts to check a line against the bound of the output kind and throw plotfiles::FieldTooWide, and a longest_text(OutputKind) helper should give that bound, with npos meaning no bound.

A third copy of 44 and 80 in the label code could drift from the writers. So I move both values into the shared header as kMostOskaText and kMostMossText. Both writers then cut with the shared constant, and longest_text returns the same one. The writers keep their utf8_cut behaviour. A test should pin that longest_text matches what each writer actually keeps. It should check that a number line exactly at the limit passes and one a character over throws. Whether ordinary word text is still cut rather than refused needs a look in label_texts.